When the studio is asked to load a picture, it checks the file first so it can keep the canvas and say what is wrong. That check is its own copy of the reader's rules, and the copy has drifted. Some files it accepts the reader then silently refuses, and some it rejects the reader would draw. "Cannot open" also never says why. Separately, the file chooser shows an unreadable folder as simply empty. The studio's verdict should always match what the loader will actually do, an open failure should give its cause, and a folder that cannot be listed should say why.

Today pcx_problem opens the file itself. It requires at least 128 + 769 bytes and reads the 128-byte header and the byte 769 from the end. It compares header bytes 0–3 and 65 and the trailer marker, then works out width and height from unsigned 16-bit words. loadpcx has its own rules. It needs the length strictly above header plus trailer and reads the corners as signed 16-bit fields. A file of exactly 897 bytes passes the studio and fails the reader. Negative corner values are read differently by the two, so they can give different widths. When the open fails, the user sees only "Cannot open name", because try_open gives no reason.

I don't want to patch the copy back into line. I'd rather the two share one check. The reader's header and trailer test becomes checkpcx, which returns a PcxCheck with a verdict, the open failure reason, the geometry and the palette. loadpcx draws exactly when the verdict is ok, and pcx_problem just turns each verdict into text. The word helper goes away. cannot_open now carries try_open's reason, such as a strerror text, "it is a directory" or "not a regular file", so the message gains ": reason". not_pcx and bad_geometry keep their old wording. I let bad_geometry fall out of the switch into the final return, so every path still returns a string.

For the chooser, dirprt reports nothing when a folder can't be read. Right after listing, I ask platform::listing_problem("") and print "Folder not listed:" with the reason when there is one. I still need to confirm that it reports on the listing dirprt just made. Tests should check that pcx_problem and loadpcx agree at the boundaries: length exactly 897 and 898, negative corners, bytes_per_line below width, and a bad trailer marker. They should also check that a directory or a missing file yields the cannot-open message with its reason.